Plans now name a dial frequency and mode for each transmission, but the program can only key the rig, never tune it. When PTT goes by CAT over a serial line, the rig cannot be opened a second time just to set its dial. The program needs to tune that rig over the same connection it already uses for keying.

Today the Keyer interface knows only how to key, release and describe itself. For CAT, the keyer owns a CatRig that holds the one open connection to the rig. If I opened a second CatRig to tune, it would work through rigctld but fail on a serial port, because the port is already held. So the keyer itself has to hand out a dial that works over its own rig. I'll add a virtual dial() on Keyer that returns nullptr by default. DTR/RTS keyers have no dial, so they change nothing. The CAT keyer returns a CatDial built on its rig_. That member must be declared after rig_ so the rig exists before the dial is built from it. The dial lives exactly as long as the keyer, and I'll document that, since callers must not keep the pointer after the keyer closes.

Other pieces have to change with this. CatRig needs frequency and mode calls. CatRig::open also needs a way to open without PTT, for a rig used only for its dial. The owner of the keyer should expose its dial, returning null when no keyer is open. A test should set frequencies and modes through both the keyer's dial and a separately opened dial, then read them back. It should check that every mode in the list round-trips and that an unknown mode is refused. Finally it should check the failure message when the server goes away.